The daily sheet starts one day late. Its first data row should hold the period's first day, `periodo.dal`, but today it holds the day after, and every later row is shifted by one. The report should show exactly the days of the period, each on its own row, starting from the first day.

In RiempiFoglioData, `giorno` starts at `periodo.dal`, and the loop moves it forward with GiornoSuccessivo at the top of every pass, the first pass included. So row 2 gets the day after `dal`, and the last row, pass `giorni_periodo - 1`, gets the day after the period's last day. The criteria `DataRif = Quota(DataAMG(giorno))` and the row label both use the shifted date, so the totals are wrong as well as the labels.

The smallest fix is to advance the date only when `n > 0`. That keeps the caller's check of day count against sheet rows valid and leaves the row index `n + 2` as it is. Moving the advance to the end of the body would also work, but it would call GiornoSuccessivo once more than needed after the last day. A one-day period is the edge case: it must write only `dal`. A test should check that row 2 holds `periodo.dal` and that the last row holds the period's final day.